The ctl command helpers still rely on their own private JSON parser under cli/ctl/common/jsonparser, duplicating what the shared base JSON library now provides. Move the Go-style value printer and the output sink onto the shared library, so ctl has a single JSON implementation to maintain. Printed output must stay exactly the same: Go-style text for values, and the same quoting and member-ordered JSON.

GoValueText currently takes a const jsonparser::Value& and switches on jsonparser::Kind. Null becomes "<nil>", booleans become true/false, and numbers keep their original text. Strings print raw. Arrays print as space-separated elements in brackets, and objects print as map[...] with a sorted key order. The sink uses jsonparser::Quote and jsonparser::Write with KeyOrder::member. The shared base/json library offers the same operations, but its read side works through a json::Node handle passed by value. In that library, AsString, NumberTextOf and the Keys entries are probably string_views rather than owned strings.

So I'll change the signature in the header and source to take json::Node by value and switch the Kind cases to json::Kind. I'll also wrap the view-returning results in std::string. Without the wrap, the keys[...] + ":" concatenation would not compile with a string_view on the left. The sort and the recursion through MemberValues stay the same. The sink just swaps the namespace for Quote, Write and KeyOrder and includes base/json/write.h. Any other callers of GoValueText still need a look to check what they pass in. A test should confirm identical output for nested maps with unsorted keys, empty arrays and objects, and number text such as 1e3 kept verbatim.